A blank-pages run refuses any input whose first page is larger than the largest PDF page, even when the input already has that page. One example is a page 14,401 pt a side, or 14,401 by 300 units of 2 pt. The run fails with the "larger than a PDF page can be" message, and no output is written. The run should instead make its blank pages the size of input page 1, in its units, however large that is, and carry the page as it is. The output should then replace any earlier output, and it must remain a valid PDF.

Today `write_one` imports input page 1 and reads its width and height from the template through `GetTemplWidth` and `GetTemplHeight`. It stores them in a local `PageSize`. `add_blanks` then calls `size_as_input_page` on every appended blank page with those numbers. That helper checks the size against the largest page a reader takes. Input page 1 in the test fixtures can be 14,401 units a side, which is one past 14400. For such a page the check fails, and the run returns `page_refused` for page 1. The input itself is a legal file, so refusing to echo its own page size is wrong. It also makes blank pages behave differently from the input pages that are carried beside them.

I don't want to resize from numbers at all. The engine can set a page's size straight from a template with `SetPageSizeOfTemplate`, which returns a negative value on failure. I intend to pass the template index `first` down through `run_steps` into `add_blanks`. Each blank page then takes the page 1 size and unit exactly as the template gives them. This drops the `PageSize` struct and the `input_page_size.h` include from this file. I considered loosening the bound inside `size_as_input_page` instead. I rejected that because other callers compute new sizes that really must be checked. The join code, for example, moves to a separately named `size_in_input_units`, so the bound stays where a size is actually computed. The background writer in the combine code makes the same switch to the template-size call.

For edge cases, `SetPageSizeOfTemplate` can still fail. I keep reporting that as `page_refused(engine, 1, name)`, so a truly impossible page is still refused by name. The existing test with a page of 3,000,000,000 pt a side should probably still hold, but that needs a look. The input page 1 import failure path stays as it is. A UserUnit on page 1 must carry over to the blank pages. A later, normal input page must keep its own size and unit of 1.

The old test asserted refusal plus a preserved earlier output, and it has to be replaced. The new test covers 14,401 pt square and 14,401 by 300 in units of 2 pt, with two blank pages beside a two-page input. It should pin four pages in the output. Pages 1, 2 and 4 should carry the large box and the unit, page 3 should be 420 by 620 with unit 1, the qpdf check should pass, and the earlier output should be replaced. The vd and shapes size tests should also gain a qpdf check and treat a missing unit as 1.